The link window's shown address and the upload code each parse the user part of an address in their own way, so the two can disagree about where the user name ends. Both should split an address identically, so what users see matches where files actually go.

Right now shownaddress finds "://", takes the earliest of '/', '?' or '#' after it as the end of the authority, and searches backwards for the last '@' before that point. If it finds one, it drops everything between "://" and that '@'. The upload code's target function does a similar scan of its own, then cuts the user at ':' and decodes it. This is the same parsing written twice. I want one splitter, in a new shared header, that returns the scheme, whether a user is present, the user, and the rest of the address (the site, with its path and query). Both callers then build on that instead of keeping two scanners that can drift apart.

After the change, shownaddress returns the input unchanged when there is no scheme or no user. Otherwise it returns the scheme, "://", and the site. One case changes: an address that has "://" but an empty scheme was stripped before and is now left alone. Tests should check an '@' that appears only in the path or query, a user with a password, an address without a scheme, and an address without a user (it must come back byte-identical). They should also confirm that the upload target's shown form and this one agree on user@host addresses.